When the control panel runs its jobs, the person at the screen gets no sign of what is happening. A long run looks the same as a hung program. The screen shows no job name and no count of jobs done out of jobs ticked. It also shows no workbook, sheet or page being worked on. The panel stays usable during the run, so a second run could be started or the panel closed partway through. The run should report which ticked job is running, its number out of the total, and where it currently is. A scripted run should show nothing.

Right now runControlPanel goes through a small helper, callJob. It looks up the procedure with panelJob and calls it if one is registered. CollectMaterials runs first when summaries are wanted. Next come the ticked entries of the switched table, each after restoreStart(). BuildSummaries comes last, into a fresh 材料统计.xls workbook. No caller is told which job is running or how many there are. A progress display therefore has nothing to read.

I want a progress sink that the panel form installs for the length of a run. The runner should query it through runProgress() and tolerate it being null, which is what happens in a scripted run with no window. In this file that means replacing callJob with a small JobCaller. It knows the total count and bumps a running number each time it actually invokes a procedure. Just before each call it passes the job's caption, the number and the total to jobStarted. The captions should be the panel's own wording (材料统计, 创建门窗表, 门窗数量输入 and so on), so I need a jobCaption switch over every PanelJob.

The total has to be computed before anything runs. It must count only jobs that will really run: CollectMaterials and BuildSummaries each count only when summary is set and a procedure is registered for that job. Each switched entry counts only if ticked(check) and panelJob(job) is non-null. If I counted ticks alone, an unregistered job would skip its number and the run would finish at something like "4 of 5". For the same reason the number is incremented only after the null-procedure check. After the last job the runner calls finished(), so the window can go away before the error log is written and screen updating is switched back on.

The other option was to have each job announce itself. But the runner is the only place that knows the order and the total, so the job-level announcement belongs here. Page-level detail is different: the workbook, sheet, page and row change inside the walkers. Those will call reportPage in forEachPage, forEachSheet and forEachCuttingList, and in places like the quotation export loop. Optimisation blocks get a step report too. The panel form creates the window, wraps the run in a scoped installer, and disables Command1 and Command2 until the run returns, so no second run or close can happen mid-run. The window itself should show only after a delay, so short runs don't flash.

Edge cases: a run with summary off and nothing ticked gives a total of zero and no jobStarted calls, while finished() is still called if a sink exists. A ticked but unregistered job is skipped silently, as before, and does not disturb the numbering. The call arguments and the restoreStart ordering should stay exactly as they are.

A test should queue a run with some checks ticked and only some jobs registered, and have each registered job walk pages. At each page it should read the installed window's labels. It should confirm the captions, the "N of M" counts that leave out the unregistered job, and the workbook, sheet, page and row text. After the run no progress sink should remain. A separate window test should confirm that the window appears only after its delay, that the bar reflects the job number and total, and that it goes away when the jobs finish.